A config value can begin with '#' when nothing separates it from the '=' (for example "custom Note_720=#7"), and the parser reads it correctly. But when `config set` or a fresh write puts such a value back out, it becomes a comment and is lost. This happens whether the value was kept, changed or newly added. Every value the parser accepts should survive a write and read back unchanged.

Right now `config_text` always writes a key followed by " = " and then the value. It does this in three places: the fresh file written when there is no previous text, the rewrite of a line whose value changed, and the new keys appended at the end. A blank before '#' is what makes the parser treat the rest of the line as a comment. So "#7" written as "key = #7" reads back as an empty or missing value. That is why parsing "Note_720=#7" gives "#7" but writing it back breaks it.

I could reject such values in `unwritable`, but that would refuse something the parser accepts. Quoting or escaping would need the parser to change. The simpler fix is to choose the separator from the value: use " =" with no trailing blank when the value starts with '#', and the usual " = " otherwise. I'll put that in a small helper and use it at all three sites. Lines whose value hasn't changed are copied raw, so they keep whatever form they already had. An empty value keeps " = ". The test should cover a parsed "#7", a fresh write read back, a changed existing key and a new key, with both values checked after a rewrite from the previous text.